The surgical-edit sources don't match the project's formatting style. Trailing comments in struct declarations are aligned by hand, inconsistently. Some calls are wrapped early even though they fit on one line, and others run past the column limit. Reformat the header and its sibling sources so they look as the formatter would leave them. Behaviour must stay unchanged, so later formatter runs produce no noise in unrelated changes.

In this header, the trailing comments on `Entry` and `Container` fields sit in hand-picked columns. `Entry` uses one column for the first four fields and another for the two booleans. `Container` aligns all its comments in one column, even across the uncommented `dictionary` line. `DefaultBetween` is declared over two lines although the whole declaration fits within the limit. The other sources have the opposite problem: lines such as the splice loop in `EditedContainer`, the `near` computation in `Insert`, the `startsLine` test, the `separator` test in the old-style scanner and the lone-surrogate return in `DecodeText` run past the column limit. Some multi-argument calls also break in places the formatter would not choose. I'm applying the formatter's output rather than hand-tuning. Otherwise the next format run would undo any manual choices and the churn would return.

For the structs, the formatter aligns trailing comments within each consecutive run of commented lines. `Entry` then shares one column across all six commented fields. In `Container`, the uncommented `dictionary` line splits the runs, so `value` gets two spaces before its comment and the last three fields align among themselves. Nothing semantic moves: no names, signatures, default values, or the `Begin()` logic change. So there is nothing new to test. The check is that the existing tests still pass, and that running the formatter again over these files leaves them unchanged.